Signing telemetry currently goes through a process-wide recorder hook that the usage-report setup installs, and the signing routes report into whatever that hook holds. Tests then have to reset it between runs. Signing counts should reach the usage report they are meant for, through explicit wiring, with no hidden shared state.

Today createUsageReport builds the report, stores it with setHelperTelemetry, and also calls setSignRecorder with a lambda. That lambda looks up HelperTelemetry() on each call and records into it. The sign and batch routes call the free recordSigns hook. The signing code therefore depends on a global it does not own, and the test fixture has to clear the recorder in its teardown. I want the recorder to be a value that is passed along. This header gets a recordSignsInto(report) that captures the shared_ptr directly and still maps errors through signErrorCode. createUsageReport goes back to only building and registering the report.

The sign handler, the batch handler and SignBatch each take a SignRecorder, defaulting to empty, and skip reporting when it is empty. ServerExtensions carries recordSigns so the server can hand it to the routes. The route wiring that uses it probably still needs a look. The tests should build a recorder with recordSignsInto and pin down two things: attempts are counted, and only error codes are stored, never the error text. The fixture's setSignRecorder reset goes away.